Cleaning up staging leftovers today trusts the pid in a ".partial-<pid>-<n>" name. Once that pid is reused, or the folder is shared by another host, container or boot, a live item can be taken for a leftover. Or a real leftover can be taken for live. The system layer should tell whether a process is the same one, and which boot, machine and pid namespace this is, so stale items are judged reliably.

The Linux system layer can list processes and read their names. It can tell a zombie from the state letter, which ParseProcessState reads after the last ')' of /proc/<pid>/stat. It has no way to tell one process from a later one given the same pid, and nothing identifies the boot, the installation or the pid namespace. The staging clean-up is moving to owner markers that record pid, start time, pid namespace, boot id, machine id and host name, and it needs each of these read.

The start time is field 22 of /proc/<pid>/stat, and I parse it the way the state is parsed: from the last ')', because the command name may hold blanks and ')'. I reuse ParseProcessState as the guard and then step blank by blank to the field. I accept only decimal digits, at most 19 of them, so the value fits 64 bits. The field may end the line or be followed by a newline. The boot id comes from /proc/sys/kernel/random/boot_id. The machine id comes from /etc/machine-id, falling back to /var/lib/dbus/machine-id. The namespace is the inode of /proc/self/ns/pid, which needs sys/stat.h. VSystem needs a forwarding GetProcessStartTime. Tests should pin the parser on a normal line, a name with ')' and blanks, a line cut before the field, a non-number, an over-long number and a missing parenthesis. They should also check that a child starts no earlier than its parent and that a reaped child gives false.